Skins can only be applied by handing the skin code a file path. When the skin text has already been parsed, for example from memory or from an archive, there is no way to apply it. I want a parsed skin applied with the same rules and the same 1/0 result as loading from a file.

Today LoadSkin calls DefaultSkin, builds a CParseSkin and then reads the file. If ReadFile fails, or "Use-Skin" is 0, or ReadRequired rejects the skin, it resets to the default and returns 0. The code that decides whether the skin is used is therefore tied to the file read. I'll move that part into a member that takes a const CParseSkin&, and LoadSkin will just read the file and pass the result to it. This follows what CFileScript does in the same change, where Load and LoadText share LoadFrom.

The one subtle point is dropping the explicit check on ReadFile. I'm counting on an unreadable file parsing as empty, so GetInt("Use-Skin") returns 0 and the default stays. I should confirm that CParseSkin really behaves that way, including after a partial read, and I'll note it in a comment. The header needs the new declaration. A test should pin down three results: a missing path returns 0 and leaves the default, a parsed skin without Use-Skin returns 0, and a valid parsed skin returns 1.